The shell tests for video recording only check that UVC_Capture.avi or UVC_Capture.mpg exists after a recording is stopped. An empty file, a file in the wrong container, or a file with no decodable frames would all pass. The tests should prove that a real recording happened: the AVI fallback has to produce a genuine AVI, and the encoder path has to produce MPEG-2 video. Both files must hold frames that ffprobe can read. The tests should also give the camera time to deliver frames before the recording is stopped, so the check is meaningful and not racy.

Today the two ShellTest cases, PreviewThenCaptureVideoTwice… and WithAnEncoderTheRecordingGoesToTheMpgFileWithoutAMessage, start a recording and immediately choose CMD_CAPTURE_VIDEO again or move on. They then assert only std::filesystem::exists on the output. The capture-graph test makes it clear that a branch that is built but held creates its file and writes zero bytes into it, so existence alone tells us nothing about whether samples reached the file. Stopping right after starting also means there may be no frames to find even when the wiring is right.

The failures test file already has both helpers I need: a step that waits until the VirtualCamera has delivered five more frames, and a frame-count helper built on ffprobe's nb_read_frames. The recording-count test inlines the same wait lambda. Rather than copy them again, I move both into the ShellTest fixture as WaitForRecordedFrames and a static RecordedFrames, and point the existing callers at them. While moving RecordedFrames, I make it return 0 when nb_read_frames is present but empty, so that an unreadable file fails the EXPECT_GT cleanly instead of throwing from std::stol.

In the two shell tests, I call WaitForRecordedFrames after the recording starts. In the AVI case that comes after the message box is answered, because the graph only runs once the notice is dismissed. I then assert the container or codec through testing_media::ProbeVideo: format_name "avi" for the fallback and codec_name "mpeg2video" for the encoder. I also assert RecordedFrames > 0. Together these pin down the right container, the right codec, and non-empty content. The ten-second bound on the wait keeps a stalled camera from hanging the suite.